The plug-in shows no editor. Hosts see no editor flag, and asking for the editor's size returns nothing. A real GUI is wanted at the skin's size, 896 by 340, so that hosts can open a window and show the knobs. The identity test still expects the old no-editor answers and must follow.

The identity test treats the editor opcodes as do-nothing today. effEditGetRect answers 0 and leaves the rect null, and effEditOpen, effEditKeyDown and effSetEditKnobMode all answer 0. Once the effect has a real editor, it has to advertise effFlagsHasEditor and report its rect. The test should check that the flag is set, that effEditGetRect returns 1 with a non-null rect, and that the width is 896 and the height 340, matching back.png. I use ASSERT for the return value and for the non-null rect so the test never dereferences a null.

The other three expectations still hold, so I keep them. effEditOpen with a null parent has no window to attach to and should refuse with 0. A key down is not consumed. The knob mode stays the editor's own. I rewrite the comment to say why each of these answers 0, rather than blaming a missing editor. Opening, page switching and knob sync belong in dedicated editor tests, not in this identity test.